When a mailbox's index file opens fine but turns out to be damaged when its UIDs are first read, the mailbox does not get a fresh index in the same run. The damage is reported as "Damaged index file, rebuilding", but the replacement file cannot be taken over, because the mailbox trips over its own write lock on that index. The mailbox should instead go on with an empty replacement file in the same run, as it already does when damage is found at opening. It should then fetch and index its messages and finish normally, with no wait for a later run.

Today ReadIndexedUids handles a damaged file by calling ReportDamage and DiscardIndex, then OpenIndex again. OpenIndex probably goes through LockIndex, which assigns writeLock_ from a fresh LockIndexFile on the same path. The lock goes with the name and this mailbox already holds it. A second open of the lock file finds that very lock held, so the reopen fails and the mailbox stops. RemoveDuplicates has its own copy of the same replace-and-reopen sequence for a damaged RemoveUids, so it likely hits the same problem. The two copies already differ: after reopening, ReadIndexedUids falls through to the generic IsOk check and on to RemoveDuplicates. RemoveDuplicates checks IsOk itself and returns false.

My fix has two parts. First, LockIndex returns early with false when writeLock_ is already locked, so a reopen in place of a damaged file keeps the lock it has. Releasing and taking the lock again would leave a gap where another writer could get in. Second, I fold both replacement paths into one helper, ReplaceDamagedIndex, declared next to the others in the header. It reports, discards, reopens and rereads the UIDs. It returns false when the new file is healthy and logs "Init index error" otherwise. A fresh empty file holds no UIDs, so it has no duplicates, and skipping RemoveDuplicates after a replacement is correct. RemoveDuplicates then keeps only its non-damage path, "Remove index error".

The test needs an index factory that returns a failing index on its first open, with GetUids failing as kDamaged, and a real SQLiteFTS after that. Its setup: INBOX holds UIDs 2 and 3, and the seeded file holds 1 and 2. The test should check that the stored file ends up with {2, 3} and counters 4 and 2, and that UIDs 2 and 3 are both fetched. The damage line should name the index path and the injected GetUids failure, and the log should end with "Done indexing". That shows the rebuild happened in the same run and did not fail on the lock.